The rubber-bearing spring kernel (nsp2f) updates its spring row in place through a loose bundle of references and spans. It also copies the end forces and prints its "--QUIT" listing lines, but only when passed a commit flag. The axial and link kernels are moving to a model where the kernel reads a committed state and returns a trial state, and the element loop decides what gets stored in each pass. The bearing should follow the same model, with results and listing output unchanged, so all spring families share one storage path.

Today nsp2stf and nsp2f take the bearing's row piece by piece. They get nsst1, nsst2 and nsst3 as separate doubles, or as references in the force routine, plus spans over insta and nshis. nsp2f copies those into locals, runs bearlaw, fills f with -force at dof d and +force at d+6, and returns early when commit is not positive. Otherwise it writes h1 and h2 into nshis words 1 and 2, m into nsst1, adds du to nsst2, writes force into nsst3, copies f into elfor, and puts the state code into insta word 1. Last, it prints the state line with the code and ek, and the values line with du, u, h1, h2, m and force.

The trouble is that the kernel owns the decision about what reaches the row and when. The element loop now has a row-level load/store, with SpringState as plain values and SpringWords masks, and a per-family kEveryPass set. The axial path already uses it: load c, copy it to t, call the kernel, then store either the every-pass words or everything. The bearing cannot fit that model while it writes through references and branches on commit internally.

So I'll make nsp2f take the committed state c and write the full trial state into t unconditionally. The bearing's history and state words will be named through SpringWord::Bearing (Branch1, Branch2, Code), probably matching nshis 1, nshis 2 and insta 1 as now. The values the listing needs but the row does not hold are du, ek and the post-law u. nsp2f will return those in a small BearingStep. The printing moves into a separate nsp2Committed(t, step) that the caller runs only in a commit pass. I considered keeping a commit flag on nsp2f and just changing the argument types. That would leave two places deciding what is kept, and it would not match axialForces or the keepSpring helper. nsp2stf gets the same treatment: it takes c and reads the same words, so the stiffness is unchanged.

I need to keep the arithmetic exactly as it is. bearlaw still takes u0 seeded from c.nsst2 and updates it in place, now into step.u. The stored deformation is still c.nsst2 + du, not the law's u. f is still zeroed over 1 to 12 before the two end entries are set. The listing must print t.state(Code), step.ek, step.du, step.u, both branch words, nsst1 and nsst3 in the same order and formats. With those mappings the text is identical. I'm renaming the local codes variable to bc because c is now the state argument.

Beyond this file, bearingForces has to load the row, call nsp2f, call nsp2Committed when pass.commit is true, and hand t to keepSpring with the bearing's kEveryPass. keepSpring then copies f into elfor on commit, since nsp2f no longer touches elfor. One behaviour to check is what the bearing's kEveryPass selects. The old non-commit path wrote nothing, so any word it includes is a deliberate change that the stiffness pass must expect.

A test should drive one bearing through several non-commit passes and then a commit. It should pin down that non-commit passes leave the row words outside kEveryPass and elfor untouched. After the commit, every row word and elfor should equal what the old in-place update produced, nsst2 should equal the prior value plus du, and the two listing lines should appear only on commit with identical text.